When the serial object is destroyed from inside its own OnComm handler, the device is not released right away. A handler that reopens the same port (drop the old object, build and start a new one on the same device) fails or loses data. The port should close immediately, the replacement should receive bytes, and nothing should crash afterwards.

The current test only resets the object inside OnComm, waits until the pointer is null, sleeps briefly and checks that the handler ran once. That proves no crash. It does not prove the device is free. The implementation probably defers closing or deleting the QSerialPort with something like deleteLater, because QSerialPort still touches its own state after emitting readyRead. While that deferral is pending, a new object opening the same pty inside the same handler would hit a busy device or fight for the bytes.

I want the port closed synchronously in the destructor. Only the pieces QSerialPort uses after its signal returns should outlive the wrapper, handed off to be deleted later, rather than deferring the whole close. I'll rewrite the test so the handler resets the object, then creates and starts `next` on the same device, and any PlatformError becomes a failure. After that, `next` must report `portOpen()`, a CommRecorder attached to it must receive exactly "y", and the handler must have run only once.